The export command's "update" format finds a table's primary key by running its own hand-written PostgreSQL catalog query. The primary-key lookup should belong to the database explorer, next to the other catalog questions. An unqualified table name must still resolve on the search path, exactly as the export's SELECT does.

Right now `primary_key_of` takes the already-quoted table name and runs inline SQL: it joins `pg_index` to `pg_attribute`, casts the name literal to `regclass`, and orders the columns by `array_position`. It then walks the rows of the resulting model. That is the only PostgreSQL-specific SQL in the command, and it skips the explorer that already answers questions like `data_columns` and `owned_sequence`. So I am adding a `primary_key(schema, table)` virtual to the explorer interface. Its default returns unsupported, which probably means an export against a driver without it now fails with that error. I am also adding a matching query builder, and the PostgreSQL explorer returns the `name` texts.

The query builder quotes the relation with `sql_name` when the schema is empty and with `sql_qualified` otherwise. It passes that as a literal to `::pg_catalog.regclass`, so an unqualified table still resolves on the search path. I am qualifying every catalog function and type except `text` with `pg_catalog`, and casting `attname` to text so it reads as text. In the command, `run_export` keeps the parsed name parts. A one-part name passes an empty schema. A table with no key yields an empty list and therefore an empty key string, as before. The test should pin that `--table keyed`, unqualified, still produces an update keyed `WHERE "id" = 2`.